When the proxy is started in the foreground with `--key <value>`, the API key stays in the process's command line for as long as the proxy runs. Other users on the same machine can read it from process listings. I want the key value blanked from the visible arguments once the start command has read it. The help for `--key` and `--key-stdin` should explain this, and point to `--key-stdin` as the way to keep the key out of the listing entirely.

Today `runStart` reads any inline key input inside a try block that turns failures into an E042 `CLIFailure`. It then builds the secrets provider and resolves the credential. Nothing touches the original argv, so a key given via `--key` stays visible in the process arguments. Since the proxy then runs in the foreground, possibly for a long time, that exposure lasts the whole session. I can't drop `--key` or force `--key-stdin` without breaking existing scripts, so the practical fix is to overwrite the option's value in the argument memory after parsing. That needs a small helper, `processArguments::scrubOptionValue`, in a new process_arguments support header. It is a separate unit because overwriting argv is platform-specific and may be useful to other commands.

I call it right after the inline-key read and only when `options.key` is set, so runs without `--key` leave argv alone. CLI11 has already copied the value into `options->key`, so blanking the raw argument shouldn't affect the credential we resolve. The helper probably needs to handle both `--key value` and `--key=value` forms, and should leave other arguments intact. I'll also update the help text for both options. A test should check that after parsing, the argv entry for the key is blanked while the neighbouring arguments and the resolved credential stay unchanged, and that nothing is modified when `--key` is absent.